The converter always extracts page text in content order: the order in which the page's content draws it. For multi-column pages and tables that is often hard to read. Users want to choose, next to the encoding, between content order, reading order (column after column, as a person reads) and layout (table rows and columns side by side), and have the choice apply to the next conversion. The choice should also survive a restart. People who never change it should keep a settings file exactly as it is now, and the file should stay readable by older versions.

Today the settings file reads and writes OutputFolder and OutFormat every time. ReadForms is appended only once the forms are switched off, and after that it is kept up to date. ReadSettingFile treats anything but a plain 0 in ReadForms as "read forms". I want a text order setting to go through the same file with the same discipline. I'll add an int TextOrder (0 content, 1 reading, 2 layout) to TSettingValues. WriteSettingFile appends a TextOrder element after ReadForms only when the order is not 0, and keeps the element updated once it exists, even when the order goes back to 0. That way a user who never touches the combo keeps the seven-line file unchanged.

On reading, a missing element or any value outside 0..2 means content order. I'll reuse PlainDecimal with a fallback of 0, so text such as "reading" or " 1" also lands on 0. I'll keep the existing overloads that take no order, so current callers still compile and write content order. The new int parameter goes before the Error pointer. The main window needs a combo whose index is the engine mode, loaded in LoadSetting and saved in SaveSetting. The encoding combo gets narrower to share its row with it. The conversion path still needs a look so it passes the index to the engine.

The settings test should pin down several things. With the default order, the bytes are exactly head plus tail. Writing order 1 with forms off yields ReadForms then TextOrder lines in that order, with TAB indentation and CR LF. Writing 0 afterwards leaves "<TextOrder>0</TextOrder>" in place. The values "3", "-1", "reading" and " 1" all read back as 0, and "2" reads as 2.